The quarantine-action tests in the flow test suite each repeat the same setup before they reach what they actually test. They build the junk fixture, start the controller, scan, wait, clean all junk, wait again, check that exactly one quarantine batch exists, and copy it out. This copying makes the tests longer than their intent and lets the copies drift apart. I want that shared setup expressed once, so each quarantine test opens with the batch it works on. The checks and the behaviour under test stay exactly as they are.

Today both RestoreDeleteAndPurgeShowTheirNotices and AQuarantineThatCannotBeLockedRestoresNothingAndSaysWhy open with the same eight lines. They call junkFixture, start(), runScan(false), waitIdle, cleanJunk(junkItems()), waitIdle again, then assert that batches() has size one and copy batches()[0]. I want a single helper on the FlowTest fixture, next to junkItems, that does this sequence and returns the one QuarantineBatch. More quarantine tests will probably need the same starting point.

The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void, so inside it I use EXPECT_TRUE and EXPECT_EQ. That means a failed wait or a wrong batch count no longer stops the run at that point. To keep a missing batch from turning into undefined behaviour, I read it with batches().at(0) and not operator[]. With no batch, at() throws, and gtest reports the exception as a test failure. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site would keep the hard stop, but it reads worse for a setup step whose failure is already reported.

The tests still need the controller reference for restore and the later calls. The helper calls start() internally, so each test rebinds s through the fixture's state member. That member is probably what start() fills in, and I should confirm it points to the same object start() returned. Nothing about restore, delete, purge or the lock-failure path changes. The tests keep asserting the same notices and counts, now against the returned batch.